The report layout code (reader, page layouter, element, band and group types) sits in the global namespace and names the expression type as the global `::Expression`. These names can clash with other code linked into the same program. The report engine's types should live in one project namespace, and the layout reader and its siblings should compile and behave exactly as before.

Right now the layout reader, the page layouter and the report structs are all declared at global scope. Every use of the expression type is written `::Expression`: in `ReportElement`'s value, printWhen, emphasis, label and reference bounds, in `ReportBand::printWhen`, in `ReportGroup::key`, and in the reader's `expression()` helper, which calls `::Expression::compile` and turns a `Kav::Exception` into `fail`. Generic names like `Expression` or `ReportBand` are likely to collide once this code shares a binary with other libraries. The alternative is to rename the types with a prefix, but a namespace is less churn. So I wrap each file in `namespace Qr`, keeping the anonymous namespace nested inside it.

Once the expression type moves into `Qr`, `::Expression` stops resolving. Each of those spellings becomes `Qr::Expression`. I qualify it instead of writing bare `Expression`, although `ReportElement::Kind` is a scoped enum, so its enumerator named `Expression` would not shadow the type inside the struct. `Kav::Exception` stays outside the namespace. The expression type's own header, and every caller of `LayoutReader` or `PageLayouter`, still need a look. A build plus the existing layout-reading and layout tests should pin down that behaviour is unchanged.